The avx512 path can now run its arithmetic at 256 or 512 bits, and TAVIK_ARITH=256|512 forces the width. A mistyped value like TAVIK_ARITH=384 is dropped silently and the width is measured instead. The environment check should report a bad value, as it already does for TAVIK_LANES.

test_check_backend_env already checks TAVIK_LANES. If it is set to anything other than "4" or "8", it writes a line to err saying the width is measured and sets ret to -1. It then goes on to check TAVIK_BACKEND. The new choose_arith honours TAVIK_ARITH only when it is exactly "256" or "512". Any other value falls through to measurement with no warning, so a mistyped width goes unnoticed.

I'll add the same kind of check right after the lanes one. It uses std::strcmp against "256" and "512", prints "TAVIK_ARITH=%s is neither 256 nor 512; the width is measured", and sets ret to -1 without returning early, so the TAVIK_BACKEND check still runs. An unset variable is fine and gives no message. A test should pin down four cases: unset, "256", "512", and a bad value such as "512 " or "1024", which must give -1 and the message. The bad-value case should also show that the TAVIK_BACKEND check still runs.